The browser tests wait for a fresh WebSocket message by hand-writing the same JavaScript condition against window.__messagesReceived in several places. That duplication is brittle and hard to read. Waiting until the page has received a message after a known count should be one clear, reusable step on the browser helper.

In the test file, two spots repeat the same pattern. One is the sameGradeAgain lambda and the other is the order-selection loop. Each records Browser->MessagesReceived() and then calls Browser->WaitFor with a string built as "window.__messagesReceived > %1" around that count. That leaks the page's private counter name into the tests and copies the comparison each time. If the global is ever renamed, or the check changes (for example to allow for the -1 that MessagesReceived returns on failure), every copy has to be found and edited. The fix is a small method on HeadlessChromium, declared next to MessagesReceived with a comment, that wraps exactly that WaitFor call. Both call sites then use it.

The strict greater-than comparison and WaitFor's default 10000 ms timeout stay as they are, so behaviour is unchanged. Both tests still take the count before the triggering event or click, so a fast reply isn't missed. The existing tests already cover this path, since both call sites now go through the new method.